The write command's source, and the shared read and diff helpers and the backup tests, have drifted from the project's formatting style. One include sits out of alphabetical order, some lines run past the column limit, and other statements are wrapped where they would fit on one line. The code should match what the formatter produces, so that formatting checks pass and later changes stay small. The path where the verify read-back itself fails also has no test, and it should.

After a successful write, the command prints the success line and, if there is one, the backup path. With verify on, it reads the pager back through ReadPagerContents. If that read fails, it prints "Verify FAILED after %.1f s: the pager could not be read back" and sends "calvex write: verify: " plus the reason to stderr, then returns EXIT_FAILED. Otherwise it copies the pager's firmware bytes from the read image into the sent image, compares the two with CompareCodeplugs, and prints any differences. None of that logic needs to change. The problem is only layout: the "verbs/CompareOutput.h" include is placed before the codeplug, document and link headers instead of in sorted order, and several calls and one single-line if exceed the column limit.

I'll run the project's formatter rather than wrap lines by hand, so the result is exactly what the check expects. Judging from where lines break and join, the limit is probably 100. The formatter also joins the `*seconds =` assignment in the read helper onto one line, and re-wraps the PrintDiff JSON call and the Calvex argument lists in the backup tests. The include move is safe only if no header depends on being included before the others, and I still need to confirm that with a build. All of the changes should be whitespace and include order, with no change in behaviour.

While I'm here, I'll cover the untested path. A simulated pager should return garbage only from the third exchange on, which is the verify read. The test should then check that the command exits with 1, still prints "Serial Communication - Pager Write SUCCEEDED!", prints "Verify FAILED", writes the "calvex write: verify: " prefix to stderr, and leaves exactly one backup file.